The `compute` command can only produce an optimized guarantee reduction when the system file itself has "Optimera garantin" ticked. Users who want the smaller, optimized row set must edit the file first. I want `compute` to accept `--optimize` so the guarantee is optimized regardless of the file. When an optimization yields a lower bound on the row count, that bound should appear in the JSON output.

Today `lesValg` only knows `--play N` and `--stats`, and any other `--` argument falls into the unknown-option branch. `kommandoCompute` passes the file and `spillFor` to `beregnSystemfil`, which opens the file into `motor.sys` and prices it. So whether the guarantee is optimized depends entirely on the `OptimerGaranti` byte stored in the file. I will add an `optimer` field to `Valg` and parse `--optimize` next to `--stats`. Then I give `beregnSystemfil` a trailing `optimerGaranti` parameter that defaults to false, so other callers keep their behaviour. When the flag is set, it sets `sys.OptimerGaranti = 1` after the file is opened, as if the box were ticked. The option only turns optimization on. It never clears a byte the file already set. Touching the shared helper is better than poking `motor.sys` from the command, because the file load inside the helper would overwrite any earlier change.

`Pristall` carries an optional `Undregrens`. I emit it as a JSON field only when it is present, so unoptimized output stays as it is. The system JSON writer should also show `OptimerGaranti`. The test should cover all four combinations of file byte and option on a case with four full guards at "Alltid 12 rätt": 21 rows unoptimized, otherwise 9 rows with `Undregrens` of 9, and no `Undregrens` key in the 21-row case.